When a message box has a very short text, such as the data folder path that Ctrl+Shift+P shows, the box is sized to that text alone. Its title bar is then too narrow, and the program's title gets cut off. A message box should always be wide enough to show its whole title, in bold, next to the title bar's buttons, however short its message is.

QtUiServices::MsgBox builds a QMessageBox from the prompt, the style and the title. Qt sizes that box from the message text, the icon and the buttons. It does not account for the window title. So a prompt like "/d/" gives a narrow box, and a title such as "Quarvik 2010 – Stahlschlüssel" is elided in the title bar. The layout checks for dialogs already use a rule: the bold title's horizontal advance plus 100 pixels must fit within the dialog's width. The 100 pixels leave room for the icon and the title-bar buttons. The message box should follow the same rule, so I will make MsgBox give the box a minimum width computed that way from the application font. Padding the text instead would change what the user reads, so the box width is the better place to fix it.

The test needs the box while it is open. A QTimer polls QApplication::activeModalWidget every 20 ms. Once the box is visible, it records the window title and the width, then clicks Ok so the modal call returns. The test then checks two things: the title is exactly the one passed in, and the width is at least the bold title's advance plus 100. The failure message includes the actual width. Checking the title guards against the fix changing the title text. The title deliberately contains a dash and an umlaut, so the measurement covers non-ASCII glyphs.